Several community-level handlers have no end-to-end checks. The histogram of a single pair, the analysis of concentration on the OTU-by-community composition, and ranking variables by convergence of community groups are all untested. The concentration analysis also looks wrong after a fresh load. It has to read the type tables of every hierarchy level, but the level count it relies on may still be 0, or may hold the level left by an earlier partial-resemblance run. I want that analysis to work straight after loading a session, and I want tests that pin these three paths against independent reference values.

IFConcentrationAn sets whichPrinda and whichAOCScor, calls SettingsTable, marks hasAOCScor only when the analysis computed scores, and sets dirtyOrig. It never sets nlev. Reading the type tables of every level of the hierarchy depends on nlev. That global is 0 after a fresh load, or it keeps whatever level a partial-resemblance analysis left behind. In either case the composition analysis probably reads too few levels of types, or the wrong number. The direct fix is to set nlev to nch, the number of hierarchy levels, before the analysis runs. I could instead hunt for the code that set nlev for the partial-resemblance run and reset it there. But then every other route into this handler would still depend on leftover state. Assigning it at the point of use keeps the handler self-contained. A comment there should say why.

To test this I mimic a fresh load by setting nlev to 0 and clearing hasAOCScor, hasReClus and hasCstClus. I use plain composition tables and script one group per community and one per OTU, so no block-size adjustment applies. The report must contain the two chi-squared components, 8.41253 and 2.25413, with 78.9 and 21.1 percent. It must contain the headings for column and row group scores, and it must not mention block-size adjustment. F.AOC must hold 2 axes and 14 values: per axis, 3 community groups followed by 4 type groups. The reference is ade4's dudi.coa, which is defined only up to scale and sign. So I compare each block by the absolute correlation being within 1e-5 of 1. Another test already has a private Correlation helper. Rather than copy it, I move it into a shared test_common header and have both tests use that one definition.

For the histogram, the question is which record of the random-distribution file belongs to a pair. I generate synthetic records where record r has frequencies r+1 and 10(r+1) and observed value 0.1r, so the counts and the observed value identify the record that was read. With ndFrom 3 and nominal resemblance, the pair entered as c3 c2 must land on record 2 and give counts 3 and 30. In the hierarchical SEF case with three groups at level 2, groups C then A, the three whole-group records come first, then three pairs per level. That must select record 7: counts 8 and 80, observed 0.7. Entering the pairs in reversed order is how I show that the pair is matched in either order, following combn and itertools.combinations order.

Edge cases for the histogram: the SEF of option 3 is a distance, so the title must state the lower-tail probability. The title must also carry the hierarchical level. A file that holds only the whole-group records has no pair block, so the handler must fail with code 2 and name F.Rnd in the error.

For ranking by convergence, I split the three communities into groups A, A, B and run once per optEnvVarType. With variables in the same units the expected values come from raw Euclidean distance. With different units they come from standardised columns. The expected strings fix the head of FERk.txt, the group membership line, and the SEF block, where e2 alone ranks first, then e1, then both. I also check the bookkeeping: optEnvStruct is 3, hasEnvRank and dirtyOrig are set, whichEnvRank is recorded in FTrk.txt, and printOrdScores is set.

Beyond the handler fix and the shared helper, the reference script under tests/reference must produce these numbers. I still need to confirm that it covers all three cases.